The vendor aging form builds its currency lists, reads the chosen entry's number and works out the report currency in private helpers. The new account statements form needs exactly the same behaviour. Make that logic shared, so both reports list currencies and pick the report currency the same way.

Today the vendor aging form fills each combo box by putting its first item's text as a fixed entry with number -1, followed by CurrencyChoices, using the second item's text as the home currency's. NumberOf maps the combo's current index to a choice's number and gives -1 when the index is out of range. ReportCurrency prefers the conversion currency's number plus one, then the printed currency's number plus one, then 0. The statements form keeps printCurrencies_ and convertCurrencies_ lists of the same kind ("All" and "No conversion" at -1). Copying these rules into it would let the two forms drift apart.

So I am moving the three rules next to CurrencyChoices as free functions that take plain values and not combo boxes. That keeps them free of the UI and easy to test. The aging form's helpers then call them, with the print number passed first. Tests should pin down several cases. A negative index or an index past the end gives -1. A conversion number of 0 or more wins over the print number. Print alone gives print plus one. Both at -1 give 0. The built list starts with the fixed entry at -1.